When a file that could not be read has been changed by another writer before it could be kept aside, the stderr message says the writer "has replaced it since". That is misleading when the file was rewritten in place rather than swapped out. The message should say the writer has written it, so that it is accurate in every case.

In keep_unusable, when the keep outcome is KeepOutcome::changed, the companion prints that another writer "has replaced it since" and keeps nothing. The test cases that reach this outcome show it covers more than one kind of change. One swaps in a new file by rename. One puts a new file of the same size and modification time in place. One rewrites the file in place at the same size and then bumps its mtime. "Replaced" only fits the first two. The code cannot tell these apart, and probably should not try, so I want one neutral verb that covers all of them: "written".

I am only changing the wording in the stderr text. The condition and the outcome stay as they are. The table-driven test in EngineTest.OnlyTheFileThatWasReadDamagedIsKeptAside matches on the substring, so its three expectations have to change to "has written it since". The "removed" case expects an empty string and stays as it is. Any other test or documentation that quotes the old phrase still needs a look.